The navlog table code picks columns by bare numbers: totals go into positions 0, 5, 6, 7 and 10, and each row is a positional list with fuel and coverage appended at the end. Reordering or adding a column can silently put figures under the wrong heading. Columns should be addressed by name, with the printed output unchanged.

Today each leg's row in navlogTable is one long brace list in printed order. ETA and ATA are empty placeholders, and the fuel and coverage cells are pushed on when those columns exist. The totals line is filled through literal indices 0, 5, 6, 7 and 10. The only thing tying those numbers to the column headers is the order of the columns. I'll put a named index per printed column next to NavlogColumn in the header, from kFromTo through kAta, with kFuel last and a note that Fuel exists only with a fuel burn. Then both the rows and the totals can be written through those names.

Each row becomes a vector sized to table.columns.size(), so ETA and ATA stay default, empty cells. The fuel cell goes to kFuel only when there is fuel. The coverage cell has no fixed index: it sits at 10 without fuel and after Fuel with it, so I'll write it through row.back(), as the totals already do. That only works if table.columns is built before the rows and in the same order, which is worth checking. Tests should cover the four fuel/coverage combinations, checking that every row and the totals match the column count and that Total, distance, speed, time and fuel each land under their own header.